Showing even a short listing in the console makes the program's memory use jump. The first text kept allocates and zeroes an entire storage block, so the whole block becomes resident for a handful of rows. Memory should grow only with the text actually stored.

ConsoleControls::Keep copies each text into a chunk of the current block. When there is no block, or the text does not fit, it adds a new one of std::max(kBlockSize, text.size()) bytes using std::make_unique<char[]>. That call value-initializes the array, so every byte gets written with zero. Every page of the block is therefore touched and made resident at once, even if only twenty short rows ever go into it. The zeroing serves no purpose, because Keep only ever reads back ranges it has just filled with memcpy.

I will switch to std::make_unique_for_overwrite, which leaves the bytes uninitialized. Pages then fault in only as texts are copied into them. This keeps the block layout and the kMaxBlocks cap as they are, rather than shrinking kBlockSize or growing blocks gradually, both of which would change how spans are handed out. It needs <memory> included here directly. A test should still confirm that the returned spans read back their exact text, including when one text is larger than kBlockSize.